When a row is edited in the row editor, columns with a custom date or time format do not survive the round trip. A time cell such as "12:15 am" in a "[dhh:mm tt]" column, or a date cell such as "5/11/2021" in a "[dd/M/yyyy]" column, should be read into the picker using the column's own format and written back in that same format. The platform's date separator must not leak into the stored text.

In the editor, each formatted column becomes a TDateTimePicker (runtime_rlre_DtPick1, runtime_rlre_DtPick2, and so on). The cell text probably gets parsed and formatted with the global FormatSettings, not with the column format string. If so, a day-first "dd/M/yyyy" value can be misread, a 12-hour "hh:mm tt" value loses its am/pm meaning, and a separator such as '.' from the platform ends up in the cell. I still need to check how the editor turns a column format into the picker's format and parse path, and whether the bracketed "[...]" syntax is being stripped. The fix should parse and format against the column's pattern with a fixed separator, without relying on FormatSettings.

Edge cases: "12:15 am" has to map to 00:15, not 12:15. 13:15 has to write back as "01:15 pm", with the leading zero that "hh" implies. In "5/11/2021" the 5 is the day, so it must decode to 5 November 2021. The test pins these down. It sets FormatSettings.DateSeparator to '.' before the call and restores it before checking, so the written text cannot depend on the platform separator. It checks the time picker's DateTime and Text and the date picker's DateTime, then checks the values in the cells after OK.